The program keeps no record of who changed what. When a row is added, edited or deleted through a data set, nothing keeps track of which columns changed, their old and new values, or which record it was. That includes rows removed by cascades and user-administration deletes. Administrators need an audit trail they can search by table, record and user. It should only ever hold what was actually committed, so a rolled-back write leaves no trace. Edits that store the same values again should leave no entry.

Today DataSet::post() has three write paths. An insert with insertSteps_ runs insertRow() and the steps inside a WriteTransaction and then calls afterWrite(identity). A plain insert calls afterWrite(insertRow()) with no transaction. An update calls updateRow() directly. remove() already wraps the delete steps and deleteRow() in a transaction. There is no hook for an observer to learn what a write did, so an audit history cannot be built from outside the data set.

I'll give DataSet an optional ChangeRecorder pointer, null by default, so nothing changes for data sets that don't use it. The recording has to commit or roll back with the write itself. So when a recorder is set, the plain insert and the update must also run inside a WriteTransaction. The alternative is recording after afterWrite(). That is simpler, but it would leave history for rows whose write failed halfway, or lose history when the write succeeded and the recording failed. I'll widen the insert condition to also take the transactional branch when recorder_ is set. I'll add an update branch that mirrors it. In remove(), the recording goes after deleteRow() and before commit.

recordChange builds a RowChange. For an insert, "before" is an empty Row and "after" is buffer_. For a delete, "before" is rows_[current_] and "after" is empty. For an update, it is rows_[current_] against buffer_. An insert into a table with an identity column only learns its key after insertRow(), so I patch the identity value into the "after" values through ColumnValues::fromDatabase before computing the key text. Otherwise the history would name a new row by an empty key. Inserts and deletes list every column that is not empty. Updates list only columns flagged in changed_ whose value really differs. Null-ness is compared separately, because two QVariants may compare equal across null and empty. If an update ends up with no columns, nothing is recorded.

The record key comes from keyText. It joins the primary key values with " / ". For a table without a primary key it falls back to the link columns that tie the row to its master. I'll also expose currentKeyText() and isColumnWritten() publicly. Callers such as rules probably need to name the current row or to know whether a column was touched, even with the same value.

Elsewhere, the ChangeHistory table goes into the catalogue and is created on first use. Cascade deletes and the TrainingAuthority cleanup delete rows with raw statements, not through data sets. They need to record those deletes themselves before executing, through the module's change history.

Tests should pin down these cases:
- Inserting into an identity table records the generated key and only the columns that hold values.
- Editing and posting the same values records nothing.
- Changing one column records exactly that column with its old and new values.
- Deleting records every column that held a value.
- A failure inside the transaction leaves no history rows.
- A data set without a recorder behaves exactly as before.